When a second launch of the desktop app hands its command line over to the already running instance, the window that comes forward often fails to take focus. On Wayland the compositor wants the activation token that the launcher gave the new launch. On X11 the startup id plays the same role. That token is lost today, because the hand-over carries only the arguments and the working folder. I want the token to travel with the hand-over so the running instance can raise its window properly. A malformed token must never cost the rest of the launch.

Today the hand-over message is a sequence of NUL-terminated fields: the tag "kelvaro-handover/1", the working folder, then the arguments. decode_handover refuses anything with fewer than two fields or a wrong tag. The running instance therefore knows what was asked and from where, but nothing about who asked. The launcher's activation token, whether the Wayland token or the X11 startup id, stays behind in the second process. The compositor then treats the raise as unsolicited and usually only flashes the window.

My plan is to put the token into the message as its own field, right after the tag, and to write an empty field when there is no token. Putting it after the tag rather than after the arguments keeps the arguments as the open-ended tail, so the parsing stays positional and simple. An empty string can stand for "none" because an empty token is never usable anyway. Since the layout changes, I bump the tag to "kelvaro-handover/2". A message from an older binary still running then decodes to none, instead of its working folder being read as a token. The minimum field count rises to three, and a message with a tag, token and folder but no arguments must still decode.

The token arrives over a socket from another process, so the receiver has to check it before handing it to GTK and the display server. I want a check function that accepts what those accept: 1 to kActivationTokenLimit bytes of well-formed UTF-8 with no control characters. The UTF-8 check must reject the tricky cases explicitly: overlong forms such as C0 AF, surrogates reached through ED A0..BF, code points past U+10FFFF through F4 90 and above, sequences cut short, and stray continuation bytes. A bad token should not reject the whole hand-over, because the user still asked for something. decode drops the token to none and keeps the working folder and arguments.

Elsewhere, GtkApp has to capture the launch's own token before gtk_init_check consumes the startup id from the environment, and expose it so SingleInstance can send it. On the receiving side, deliver offers the token to GtkApp just before running the callback and withdraws it right after. That way only the window the callback brings forward spends it, and no later focus reuses it. SingleInstance needs to keep the GtkApp pointer as a member for this.

The round-trip test needs a token-less hand-over, one with a real-looking launcher token, and one with empty arguments and folder, all compared by equality. The refusal test needs updating now that the token field sits in second place. I'll locate field ends by counting NULs instead of using the first NUL. One new refused case belongs there, the old /1 format, and the foreign tag case gains an empty token field. The test should also confirm that a message ending right after the folder is still accepted.

A dedicated test should table the token cases: valid ASCII, non-Latin text, a four-byte emoji, and exactly the limit all pass. Empty, one byte over the limit, newline, tab, DEL, and each malformed UTF-8 form all fail. For each case, encoding and decoding a full hand-over must still succeed with the folder intact, and the token must come back only when it is usable.